Removing an item whose folders nest extremely deep can overrun the stack and crash, because every level of the walk holds an open descriptor and a stack frame. Such an item should instead be left in place, with a clear reason saying its folders are nested too deeply to remove.

Today removeFolder recurses into each subfolder with no bound. Each level keeps an Fd open and a frame on the stack, so a tree deep enough overruns the stack, or runs out of descriptors first if the open-file limit is low. It also builds a childWhere path string at every level, so the text it holds grows with the square of the depth. I am adding a tooDeep value to Status and a kFolderDepthLimit of 2048 in this header, placed next to the enum so both the walk and the tests can refer to it. It needs <cstddef> for std::size_t.

Turning the recursion into an explicit stack would also work, but it still needs a descriptor per level. A refusal stated in words is simpler, and it fits the way a mount point is already left in place. The Walk struct records names, and the place is spelled out only when an error is actually kept. The removal reason text still needs an entry for tooDeep. Tests should pin both sides of the limit: a chain of exactly the limit is removed, and one level more fails with tooDeep and leaves the folders there. They should raise RLIMIT_NOFILE to make room for the walk, or skip if it cannot be raised.